Commands that take a query do not treat a bad query the same way. The interchange options give up with a failure status when the expression is not kept whole, and stats does not check its query before reading. Any command given a query should reject non-UTF-8 or unparseable input as a usage error before reading anything.

Today checkInterchangeOptions checks the query option itself. It first calls call.context.keptWhole on the expression and returns StatusFailure if that fails. It then runs Query::parse and prints the parser's error with StatusUsage. That makes this one place that knows how to vet a query, beside forEachMatch, and the two outcomes use different statuses. I want one check in QueryRun, checkExpression, that uses context.queryIsUtf8 and Query::parse and returns StatusSuccess or StatusUsage. The interchange check then just returns its result, and the browse/queryparser include here is no longer needed.

checkStats has to call the same check on its first argument when there is one, so stats rejects a bad query at check time. A non-UTF-8 query to an interchange command now ends with StatusUsage rather than StatusFailure. Tests should pin that down, along with the parse-error message and StatusUsage for an unparseable query, and stats refusing a malformed query before it reads the catalogue.